A workbook can list many sheets that all point at the same worksheet part, and the reader then handles that part again for every sheet. It also checks only the size of each part by itself, so several parts that are each under the single-part cap can together still be very large. The reader should handle a given part only once, for the first sheet that names it. It should also refuse a workbook whose parts together exceed 512 MiB, with a clear error. Both matter because a small crafted file can otherwise make the reader do a great deal of work.

Today the reader probably follows each sheet's relationship to its target and reads that target every time, with no memory of parts it has already read. So forty sheets on one part produce forty reads and probably forty tables. The size guard I know of applies to one part at a time. Nothing stops three parts that each pass that guard from adding up to far more than the reader should take on. I want two rules. First, a target read once is skipped for any later sheet, so only the first sheet's name (S1$) produces a table. Second, the reader keeps a running total of the parts it reads and fails with a message containing "together are larger than 512 MiB" once that total passes the limit. A tighter single-part cap would not be enough, because the problem is the sum.

The tests need a workbook with an arbitrary list of sheet targets. A small helper in the anonymous namespace can build both the workbook and its rels from a vector of targets, naming the sheets S1, S2 and so on with rId1, rId2 and so on. The case with forty sheets on sheet1.xml should give exactly one table, and that table should be named S1$.

The size case is harder on the test itself. Three sheets of about 200 MiB each would mean holding three 200 MiB strings in memory. Zip hands each text to zip_source_buffer without asking it to free the data, so each part only refers to its bytes. I can let a part whose text is "<shared>" reuse the bytes of the part before it, and keep a pointer to the last bytes used. Parts is probably ordered by name, so a.xml comes before b.xml and c.xml, and the placeholders follow the real text. If "<shared>" comes first, the pointer is still null and the text is used literally. The pointers stay valid because parts is a const reference that outlives the zip_close call. The padding is all spaces, so the archive stays small in memory.

The size test has to show that each part alone passes but all three together fail. It calls Read, fails if nothing is thrown, and checks the CBarcodeDBException message text. The reader must count the real size of each part, not the size of the zip entry, and still needs a look to confirm where it reads part sizes.